The level benchmarks measure loading a big level and headless play ticks, but nothing measures what it costs to draw a character. A player now draws spin ghosts when it turns fast and glue strands from its glued nodes, so the worst case can cost far more than a character at rest, and we cannot see that cost or notice if it grows. I want a benchmark of drawing one character that needs no window or GPU. It should compare a character at rest with one spinning fast with every node glued, and report how much geometry each case draws.

This file benchmarks loading a level of 2,000 spline objects, and play ticks over the level of ten characters that TenCharacterLevelBytes builds. None of it reaches the draw path in level.Looks, and DrawCharacter is where the new ghosts and strands add work. I'll add one benchmark with two arguments. Argument 0 draws the player at rest. Argument 1 gives it a TurnVel of 0.3, marks every vertex Glued with an anchor 30 units below it and a GlueNormalY of 5, and sets GluedCount to VertexCount(). Setting IsPlayer matters, because the GL test's name says ghosts trail the spinning player only.

I'll draw through TNullRenderBackend rather than a real GL window. That keeps the benchmark headless, and the timing then shows our own batching and geometry work, not the driver. The setup has to look like a real frame. It resets input, sets TickCount and TickMs, loads the level from bytes, steps one tick and ends it, then creates the render context, prepares the frame view and begins a frame. DrawCharacter returns 0 for a body with no texture, so I'll force BodyTexture to 0 when it is negative and rebuild the skin. Otherwise the benchmark could quietly time nothing. The render context is released at the end so later benchmarks start clean.

Timings alone would not catch a regression in how much gets drawn, so I'll record counters too. The triangle count comes from one draw before the timed loop. The strand count is GluedCount. The ghost count is entered as 9 when busy, the number I expect the draw code to produce. That value is not measured, so if the ghost count changes in the drawing code, this counter has to change with it. The benchmark goes after the anonymous namespace closes. It still uses TenCharacterLevelBytes from inside that namespace, which works because both are in the same file.